The parameter-write test covers echoes that differ in their body, but a reply that matches the body while carrying a different transaction id, protocol id, length or unit id is not checked. Each such reply must count as a missing echo and fail the action, while the remaining writes are still sent.

In AnyRequestWithoutItsEchoFailsTheActionButTheRestAreStillSent, each case builds a bad reply, for example by overwriting byte 7 of the standard reply. Every case alters the PDU, so the header bytes (transaction at 0–1, protocol at 2–3, length at 4–5, unit at 6) are never varied. If the write path compares only the PDU, or compares it loosely, a stale or misrouted echo could pass as success. The checking code still needs a look to confirm it compares the header too.

I will add a small helper, Changed, that takes the peer's standard reply and XORs 0x40 into one byte. Flipping a bit always makes the byte differ from its standard value, whatever that value is. Setting a fixed value could happen to equal it. With the helper, each new case is a one-line lambda, and the existing case keeps its inline mutation. I will change the low byte of each header field. Changing the length byte probably makes the reader wait for bytes that never come or frame the reply wrongly. Either way the action must fail, and the other writes must still land.